Two tests of the template import panel each build their own list of CSV templates that must be refused: an empty file, a file whose first line is blank, and a header with 300 names. The lists have drifted apart. The second test, the one that imports again after a failure, no longer checks the empty file at all. I want both tests to use one shared set of refused templates and the messages the panel shows for them. Then a change to a case or a message reaches both tests, and neither one quietly loses coverage.

Today, the test that checks a header with no usable columns builds its cases inline. It makes a string of 300 comma-separated names, c1 through c300, declares a local Refusal struct holding a file name, the file's bytes and the expected message, and fills an array with three cases. Those are empty.csv ("the file has no header row"), blank-first-line.csv ("the first line, the header, is empty") and wide.csv ("the header has 300 names; a table has at most 250 columns"). The later test, which works with the templateImportFailure label, repeats the same string, struct and loop, but its array has only the blank-first-line and wide cases. Nothing makes the two copies agree, and the empty-file case has already dropped out of one.

I will move the struct to file scope next to writeFile and shownFileDialog, and add a function, refusedTemplates, that builds the 300-name header and returns all three cases as a vector. Both loops then iterate over its result. A function fits better than a static array because one case's bytes come from a loop, and building the vector on each call keeps every test independent of the others. I am keeping the message strings exactly as they are. They must match what the panel displays, and the test would flag any difference.

The main consequence is that the second test now also imports empty.csv. That test reopens the editor when panel->editor() is null or hidden, then checks the failure label. So the empty-file failure must show the same way through that path as it does in the first test. I think it will, because the first test already expects that message for the same bytes, but it is the one new behaviour to confirm when I run the tests. Each case writes its file under world_->root() with its own name, so the cases do not overwrite each other within a test.

No production behaviour changes here. The tests should pin down that every refused header produces its exact message in both scenarios, and that the existing rows survive each failure. The reformatted getOpenFileName call in templateFileDialog is layout only.